Code that holds the path of a cached file can only append a single record to that directory's cache-info record file in one call. It cannot get the record file itself to read existing records or to write several at once. Each such caller therefore has to work out the directory and the record file's name again. Wanted: one way to open, in a caller-chosen mode, the record file of the directory that holds a given file. It should give nothing back when the path has no directory part or when the file cannot be opened.

Today `cif_append_record` takes a file path and finds the record file of the directory holding it. The existing test shows it refusing a bare name like "page.html" and a path into a nonexistent directory. `cif_write_record` and `cif_read_record` work on an open `FILE*`, but nothing hands a caller that stream for a given file's directory. I'll expose the directory-to-record-file step as an open function taking the file path and an fopen mode, probably sharing the path logic that `cif_append_record` already uses. That keeps a single rule for where ".cache_info" lives rather than having callers splice paths themselves.

The edge cases follow from that rule. A path with no slash has no directory, so the result is null, the same as `cif_append_record` returning false. A null path is also null rather than a crash. The base name plays no part: any file in the directory reaches the same record file, including one that does not exist yet. Opening for append in a missing directory fails, and opening for reading in a directory with no record file yet fails too. In each case fopen decides, and I return its null.

The test makes a subdirectory and opens the record file for "sub/page.html" in append mode. It writes one record, then checks that "sub/.cache_info" holds exactly that tab-separated line and that the parent's ".cache_info" is still missing. That proves the record file belongs to the immediate directory. It then opens for reading through a different name, "sub/other", and reads back "page.html". Last, it checks the four null cases.